Today, operations on the marked line (export, copy, move, delete) act on whatever record sits at that line number when they run. If the list file has changed since the user opened the page, for example because another program appended to it or rewrote it, the operation can quietly hit a different page. These operations should act only on the page that was actually opened from that line. If the record there is no longer the same, nothing should be done, the list should be shown anew, and the user should be told why.

List1_Click currently fills CurrentRecord in one of two ways. It either reads straight from the record's place through pageIndex_.readRecord, or it reads records 0 through `line` from the start with a RecordReader. In both cases it keeps nothing about which bytes it opened. That means the transfer, move and delete paths can only compare line numbers. So I remember the opened page itself: its list, its line and its raw bytes. readRecord gets an out-parameter for the raw record. The fallback loop counts records so that it takes reader.rawRecord() only when it really reached `line` (k > line, and line >= 0). When the read falls short, the remembered page is cleared, so later operations refuse instead of trusting stale data.

Comparing bytes is stricter than comparing an identity or a stamp, and it needs no cooperation from the file. There is one edge case. A record that was last in its file may have had no line end when opened, and another record appended after it adds one. So I strip trailing CR and LF from both sides before comparing. Otherwise a harmless append would make the page look changed.

isOpenedPage(list, line, raw) is the public check. The transfer and the move/delete copy passes call it with the record bytes they read at the marked line. On a mismatch they refresh the list and report the change. A test should open a page, then rewrite or reorder the file, and expect the refusal. It should also append after a final record that has no newline, and expect the operation to still go through.